The image drive's fault list cannot imitate two things that real drives do and that secure reading has to survive. A drive may keep recently read sectors and answer a re-read from that store, so a comparison of reads agrees on wrong data. A damaged sector may read back the same wrong bytes every time. We want fault entries for both, with the drive's cache sized in sectors (1 to 10000), plus an `error` entry that fails on every read when K is left out. Without these, the secure reader's handling of caching drives and stable bad data goes untested.

Today the fault state knows three sector kinds, Flaky, Error and Unstable, and `Reads` holds K for flaky and error ranges. `Spoil` damages a sector from the running `FNoise` value, so each spoiled read is different. That is right for flaky and unstable sectors. It is exactly what makes them easy for a comparing reader to catch. `Empty()` looks only at `Sectors` and `Speed`. Nothing in the state remembers earlier reads beyond the per-fault counters in `FReads`.

To imitate a drive cache, `Read` has to sit in front of the medium. I plan to move the present body into a private `ReadMedium`, and have `Read` answer from the cache when every requested sector is held, otherwise go to the medium and `Remember` what came back. A re-read then returns the earlier bytes, wrong data included, which is the point. For the cache I use least-recently-read eviction: a `std::list` of sector numbers with the latest at the front, and an `unordered_map` from sector to its list iterator and audio bytes, so both lookup and eviction stay cheap. This needs `<list>`. A public `CacheHits()` counter lets tests check that the cache really answered, instead of inferring it from the bytes.

A sticky sector cannot use `Spoil`, since the noise moves on between reads. So I add `SpoilAlike(sector, at)`, which derives the damage from the sector number alone and gives the same wrong bytes every time. Sticky takes SECTOR[:COUNT] rather than a range, and leaves `Reads` unused as Unstable does; the comment on `Reads` should say so. For an error with no K, I don't add a new kind. The parser sets `Reads` to a constant, `EveryRead`, large enough that no read count reaches it, so the existing counting logic keeps working unchanged.

Edge cases: `Empty()` must also test `CacheSectors`. Otherwise a list holding only `cache:N` probably counts as "no faults" and the drive skips the fault path entirely. A read that ends in an error should not leave anything in the cache for that request, or a retry would wrongly succeed. The parser bounds N to 1..10000 and refuses COUNT below 1. The header comment at the top has to document `sticky`, `cache`, and the optional K of `error`.

Tests should pin down several things. Parsing: `error:7-8` yields `EveryRead`, `sticky:9` and `sticky:20:3` give the right ranges, and `sticky:5:0`, `sticky:1-2`, `cache:0` and `cache:10001` are refused by name. Behaviour: with a cache of 20 and a flaky sector, an immediate re-read returns the same wrong bytes and counts one hit. After 20 other sectors have been read, the sector reads right. A sticky sector reads the same wrong data even after the cache has been flushed. An error entry without K fails on every read.